Building the first-match lookup index on a large table is slower and uses more memory than it should. When the last key field is text, every record's full key is stored twice: once in the exact-match table and again in the sorted prefix entries. On top of that, each record allocates several short-lived byte arrays while its key is assembled. The index should build with less copying and hold each key once. Lookups must return the same records as today, including a null searched value on a text last key, which has to match only null or empty fields.

Today `FirstMatchIndex::build` walks the visible records. For each one, `cellOfRecord` writes each key's cell into a temporary `cell`, and `appendCell` copies it into `group` with a length prefix. Then `group` is copied into `all` and the last cell is appended. `all` always goes into `exact_` when its key is new. When `prefixLast_` is set, the last cell is also pushed into `entries_` alongside a group id. So a text-last index keeps a full key copy per distinct key in `exact_` and another copy of the text in `entries_`. That is several allocations per record before anything is stored.

`exact_` is only needed on the text-last path because of one case: `find` sends a null last value to `exact_`. A null searched text encodes to the empty text, and a prefix test with an empty cell would accept every entry in the group. The entries can answer that case themselves. Null text fields are stored as empty text, so an exact null search means "texts in this group that are empty". Those texts sort first within the group, so the lower bound on (group, empty) already lands on them. I only need the partition that ends the range to test `e.text.isEmpty()` instead of `startsWith(cell)` when the searched value is null. With that, `exact_` can be limited to indexes whose last key is a number, and I'll update its header comment to say so.

To cut allocations, I'd rather not keep returning a cell and copying it. Each helper should append straight into one shared buffer, `joined`, which is cleared per record and reused. Text is written first and folded in place, starting just past the length prefix. Numbers are laid out in a small stack array and appended with their prefix. I remember the size after the leading keys, `groupSize`. The group is then `joined.first(groupSize)`, and the last cell is `joined.sliced(groupSize + kLengthSize)`. A copy happens where something is actually stored, and for the group of every record on a text-last index. `find` uses the same layout, so the value side and the record side build identical bytes. The fixed `kLengthSize` must equal the size of the `std::uint32_t` prefix that `appendCell` writes.

Some details must carry over unchanged. Negative zero still becomes zero before its bytes are copied. A null number is still the one-byte null marker. `appendValueCell` still returns false for a text that is no number on a number key, and `find` then returns 0. An empty encoded text must still append a zero-length cell. I'll reserve capacity from `table.recordCount()`, in `entries_` for a text-last index and in `exact_` otherwise. Visible records may be fewer than that, which is harmless over-reservation.

Another thing to check is that `minRecno` and the range-minimum table only index `entries_` and never read `exact_`. An empty `exact_` on the text-last path must not be consulted anywhere else in the class.

Tests should pin down behaviour, not layout. On a text-last index, a prefix search returns the lowest record number among matches. A null last value returns the first record whose field is null or empty in that group, not merely the first record of the group. A missing group returns 0. On a number-last index, 0 and -0 find the same record, and a non-numeric text for a number key returns 0. With two leading keys whose cells could run together if concatenated, the groups must stay separate. A null number must not match a zero.